When saving or deleting analysis data fails, the error message only says that the analysis data could not be saved or deleted, and never names the file. Players cannot tell which file to check. The message should name bunseki.txt, the way other file errors name their file.

In frmAnalysis, AppendAnalysisRecord calls appendAnalysisRecord, and mnuBunDelete_Click calls emptyAnalysisFile. When either call fails, it shows a refusal built with withReason. Both texts just say 分析データ could not be saved or deleted. withReason probably adds the underlying cause from the WriteResult. Even so, the player is never told which file is involved. Elsewhere the settings and library failures already name zenbalo.cfg and zenbalo.dat. The log messages are being changed to say log.txt, so analysis is the one area left that names no file.

The fix is to put the file name into the message text. The messages become "bunseki.txtに分析データを保存できませんでした。" and "bunseki.txtの分析データを削除できませんでした。". I leave the dialog titles, the control flow and the return value unchanged. I could have passed the file name in from the write routines. However, every other call site spells the file name out literally, so I do the same here. I still need to confirm that the analysis file really is bunseki.txt wherever its path is defined. A test should make both writes fail and check that each refusal text names bunseki.txt.